When a song's audio is loaded, there is no way to find its tempo or where its first beat falls. The user has to work out the BPM and gap by ear and type them in. The editor should offer a tempo detection command in the Edit menu. It should analyse the loaded audio, show the BPM and first beat it finds, and let the user apply them as one undoable edit. The command should only be available when audio is loaded and playback is stopped.

Commands in this file are declared in BuildCommands, the tempo ones as TableCommand entries that pair a command id with a menu string resource. BuildMenus then lists the ids per menu, with 0 as a separator. The Edit menu currently ends with the tempo editing group: insert tempo change, stop, delay, and delete tempo events. The frame has a tempo detection handler wired to the new ID_EDIT_DETECT_TEMPO in Run. UpdateCommandStates enables it only when nothing is playing and the document has an audio path. None of that is reachable without a command entry and a menu slot here. So I'll add a TableCommand using IDS_MENU_DETECT_TEMPO next to the other tempo entries, and append it to the Edit menu after a separator. Detection analyses the audio rather than editing tempo events directly, so it reads better as its own group than as part of the insert/delete group. It gets no shortcut, matching its neighbours.

The string resource and the id need to exist wherever the other IDS_MENU_* and ID_EDIT_* values are defined. That still needs a look. The test should pin down several things. The action must be enabled once audio is set, and triggering it must open the detection dialog. Applying must set the BPM and gap close to a generated loop's values as a single undoable command named テンポ検出. When the map has more than one tempo, the user must be asked whether to replace it or keep its later events.